CSS text-align values taken from a web page's style reach the rich text as they are written. "end", "-webkit-center", "-moz-center" and unknown values are passed through raw, and the renderer cannot draw them. Pages using these values come out misaligned or with stray alignments. Map the supported spellings to what the rich text draws, and ignore anything unrecognised.

Today, when a node's style has text-align, I trim and lowercase the value. "inherit" leaves c.textAlign untouched, "initial" and "start" clear it, and every other string is copied in verbatim. So "end" or "-webkit-center" becomes a textAlign the rich text does not understand, and a typo or an unsupported keyword overrides whatever alignment was inherited. The fix is a fixed lookup table. left, right, center and justify pass through. start and initial map to empty. end maps to right. The vendor centre keywords map to center. A value missing from the table leaves c.textAlign as it was, and since "inherit" is not in the table it keeps its old behaviour for free.

I keep the else-branches for <center> and the align attribute unchanged. They only apply when no text-align style is present, even an unrecognised one. A test should check that end yields right and that -webkit-center yields center. It should also check that an unknown value and inherit keep the parent's alignment, and that start clears it. The test file's failure message helper also moves from a QTest::toString specialization to a local described() function returning a QString.